The value-parsing code for the TOML reader sits in one large source file that mixes strings, numbers, arrays and inline tables. I want it split into smaller files by concern so each part is easier to read and change. Parsing behaviour must stay exactly the same.

Today the reader's header declares `value`, `array` and `inline_table` under a comment saying they live in literals.cpp. The small character tests that file depends on are probably local to it: digit, hex digit, and "may this character follow a value". Once strings, numbers and the general value/array code go into separate sources, several of them need those tests. Copying them into each file invites the copies to drift apart. So I am defining them once as inline functions in `namespace toml` in this shared header. Because they are inline, every new source can include the header without duplicate-definition errors. I am also updating the comment to name the three new files.

The edge cases sit in the exact sets of characters these tests accept. `is_hex` accepts both upper and lower case a–f. `ends_value` accepts NUL, space, tab, `\n`, `\r`, `#`, `,`, `]` and `}`. Both must match whatever the old local versions accepted, which I still need to check. The build list has to gain the new sources and drop literals.cpp.

The existing tests should pass unchanged. To pin down the boundaries, I want cases with a value followed directly by `]`, `}`, `,` or `#`, and a value at end of input. I also want uppercase hex digits and a number with a stray trailing letter, which probably stays rejected.